A file that is being written to while we copy it (a growing log, say) needs better handling. If it changes during the read, the copy should read it again. If it is still changing after three reads, the copy should skip it, name it in the failures with a cause saying it kept changing, copy everything else, and end with the path-file-access error number. This matters because a torn snapshot of a live file is worse than a clear report that it could not be captured.

To test this I need the source file to change at the moment its data is being copied, and to do that a set number of times. Racing a writer thread would be flaky. So the test-fault layer gets a hook that runs a callback just before each kCopyFileRange or kPwrite call, on the copying thread. I hook both calls because the data may take either path and the test should not depend on which one. The callback appends "more" to log.txt until it has done so `changes` times. That gives a deterministic count of reads that see a change. The file is 100000 bytes, which is probably enough that a data call really happens during its copy.

The cases pin the bound. One or two changes must still succeed, and dst/log.txt must match the final source exactly, so the reread really picks up the appended bytes. Three changes must fail with err::kPathFileAccess, leave no dst/log.txt behind, and report exactly one problem: log.txt with the changing cause. In every case a.txt must still be copied, so keep-going holds. The retry loop itself and where it gives up still need a careful look so that "three reads" matches these cases.

A copy failure can now happen while the plan check is still surveying the source. The check then has no reason to keep walking or to report plan problems on top. So Survey gets a stop predicate that it consults between entries and folders and before the space pass. Pipeline passes in failed() and treats a check cut short this way as not passed. That keeps the reported failures down to the one file.